The WMV3 encoder only produces key frames: every picture is coded as an intra picture on its own, so a static or slowly changing capture costs nearly as much per frame as a scene change. That wastes bit rate and forces a coarse quantiser at ordinary rates. The encoder should also code P pictures, predicted from the picture coded just before by motion vectors plus a residual, with unchanged macroblocks skipped. Rate control should be able to ask for a P picture, estimate its cost, and still re-code a loaded picture at another quantiser before moving on.

Today Load pads the input, transforms every block into coefficients and fills a magnitude histogram that EstimateBits uses. EncodeLoaded then analyses each macroblock as intra, chooses tables, writes the picture and, only when the caller passes a reconstruction, runs Reconstruct, which dequantises and inverse-transforms straight into the caller's planes. Nothing the decoder would see is kept inside the encoder. The levels buffer is only sized when keepLevels is set. That is the core obstacle: a P picture has to be predicted from exactly what the decoder holds, so I need an internal reconstructed picture every time, not just on request.

So Reconstruct should write into padded internal planes, `reconstructed`, using paddedStride, and the copy into the caller's planes becomes a separate CopyOut that memcpys the visible rows and columns. Besides those planes I keep `reference` and `prediction`, sized like `padded` in the constructor. levels is sized once there too, and `inter` gets one entry per macroblock. keepLevels goes away. The coefficient scale table that Load builds on each call moves into the constructor as a member, because the P-picture loading needs it as well.

The subtle part is when the reconstruction becomes the reference. EncodeLoaded may run several times on one loaded picture while rate control searches quantisers. If I swapped into `reference` after each encode, a second try would predict from the wrong picture. I therefore mark codedSinceLoad at the end of EncodeLoaded and do the swap in a shared StartLoad, called at the start of the next Load or LoadPredicted. StartLoad swaps reference and reconstructed, carries over the rounding flag, sets hasReference and clears the histogram. CanPredict is then hasReference or codedSinceLoad, since a picture coded but not yet promoted still counts as a reference. Load itself marks the picture intra (loadedPredicted false), resets rounding to true and sets overheadBits to the old constant of 30 bits per macroblock. EstimateBits now returns that member instead of the hard-coded term, so the P path can set its own overhead.

EncodeLoaded splits on loadedPredicted. For P pictures it analyses each inter macroblock, writes the P picture layer and reconstructs with the prediction. For I pictures it keeps the existing sequence of AnalyseMacroblock, ChooseTables and WritePicture, then reconstructs internally. Both paths record reconstructedRounding and codedSinceLoad, and statistics carries a `predicted` flag. EstimateBits uses InterRounding on acRounding for predicted pictures, matching the later round-up of inter levels. MagnitudeBin moves out of the anonymous namespace into a static member so the new P-picture file can fill the same histogram. That means closing and reopening the namespace around it.

Edge cases. Reconstruct now writes whole 8x8 blocks into the padded planes, and the clipping to width and height happens only in CopyOut. Odd sizes use (width + shift) >> shift for chroma, as before. The first picture has no reference, so LoadPredicted must throw std::logic_error, and CanPredict lets the caller avoid that. Re-encoding an I picture several times and then loading a P picture must predict from the last encode, not an earlier try. The rate control also changes, taking a key-frame interval and precomputing estimates, and it needs a look to make sure it only calls LoadPredicted when CanPredict holds.

Tests should pin down several things. The reconstruction CopyOut returns must match a reference decoder's output for both I and P pictures across a group of pictures, with odd dimensions included. Encoding the same loaded picture twice at different quantisers must leave the next P picture predicted from the second try. A static sequence should report mostly skipped macroblocks, and statistics.predicted should be set on P pictures and clear on I pictures.